Every read of a skin key opens and parses the whole skin file again. Dressing one window reads dozens of keys, so the same few-kilobyte file is opened and parsed dozens of times over. I want each skin file parsed once and its keys shared by every reader in the process, on any thread. Reads must still return what the file holds right now: an in-place edit, an edit that keeps the size and timestamp, or a new file renamed over the skin must all be picked up at the next read. A removed file should still give the defaults.

Today SkinProfile keeps nothing. The header says so: every read opens the file, so each read returns what the file holds at that moment. That is simple and always current, but it costs a file open and a full INI parse per key. Call sites also construct SkinProfile(path) on the spot or go through ReadSkinInt and ReadSkinString on the process-wide path, so they share nothing between reads.

A cache inside one SkinProfile would not help, because the objects are short-lived and many. The cache has to live at process level, keyed by path, and be guarded so that several threads can read it at once. A file watcher is the other obvious route, but its notices arrive asynchronously, and a read right after a write could still see old keys. Instead, each read checks a stamp of the file: size, modification and change time in nanoseconds, device and inode. It parses again only when the stamp differs, or when the file was written too shortly before the last parse. Device and inode catch a new file renamed over the skin when size and times happen to match. The nanosecond times catch a same-size edit one nanosecond later, and also a time moved backwards, because the rule is any difference, not a newer time.

The hard case is a coarse filesystem clock. Two writes in the same tick give the same size and the same time, and the stamp cannot tell them apart. So when the file was written too shortly before the last parse, I don't trust its stamp, and the next read parses again. The existing test EveryReadSeesTheFileAsItIsNow depends on exactly this: it writes "352" over "704" at the same size straight away. Its comment should say that this is why the change is still seen, since the old reason, that every read is fresh, will no longer hold. Its last step, where the file is removed and the default comes back, must keep passing.

To test parse counts, I expose a count of how many times any skin file has been opened and parsed. The tests need files whose stamps are trusted, so they set the modification time an hour in the past with utimensat. Otherwise the short-interval rule would force parses and hide whether the cache works.

The first test sets the process skin path, then mixes SkinProfile(path).readInt with ReadSkinInt and ReadSkinString in different case ("BTN_EXIT_X"), fifty times over. The count must rise by exactly one. It also reads a missing key through the catalogue default (dlg_cy gives 768). This needs the new catalogue-default overloads of ReadSkinInt and ReadSkinString, and the call sites in the time strip, month grid and search window move to them. A parameterised test covers four edits after a first read: a longer file with the same time, the same size one nanosecond later, the same size at an older time, and the same size and time in a different file renamed into place. Each must show the new value on two reads, with exactly one extra parse. That pins down both freshness and that the cache is reused after the reparse.

Last, four reader threads loop on dlg_cx while the main thread writes each version to a side file and renames it over the skin 200 times. A rename makes each version complete before it takes the name, so any value other than 100 or 2000 means a torn read of the shared cache. The final read must give 100, the value of the last write.